The Monitors page does its chart work on the connect and player threads. Every reply takes the page's lock, computes each series' value and adds points, even while the page is hidden, and the GUI has to take the same lock to rebuild or edit charts. I want the reply thread to only hand off what is new. The page should pick it up on the GUI thread when it refreshes, do nothing while hidden, and be current as soon as it is shown. Resets, the playback cursor and whole-log views must behave as they do now.

Today `Sample` runs on whichever thread delivers a reply. It locks `mutex_`, walks every chart and every series, and skips values whose `parentcmdidhash` is neither 0 nor the reply's command. It calls `ComputeValue` on the packet and either appends the point or, with `overview_` set, inserts it. It then moves each chart's cursor, asks for a repaint, and queues `UpdateScrollBar` through `RequestScrollUpdate`. `Reset` works the same way. `Rebuild`, `AddValue`, `RemoveValue`, `FillFromLog` and `SetCursorTime` all take the same lock, and `overview_` and `scroll_pending_` are atomics for the same reason. So the sampling thread does per-series evaluation and chart mutation even when nobody is looking, and the GUI contends with it.

I want the reply thread to feed an `app::ChartFeed` owned by the core and passed into the constructor. The page tells the feed which values it needs, and `Refresh` takes whatever has built up when charts or position change. Everything then runs on the GUI thread, so the mutex, the atomics and the queued scroll update can all go. I could keep the lock and merely skip work while hidden, but that would leave two threads touching the charts and a catch-up problem on show. Holding the values in the feed solves both.

`WatchValues` collects the distinct `ADXValue`s across charts, so a value shown on several charts is computed once. It records each series' line index in `MonitorChart::lines`, with -1 for none. `Rebuild` calls it with `keep_waiting` false, because what was pending belongs to charts that no longer exist. `AddValue` and `RemoveValue` call `TakeFeed` first, so the existing lines receive what already came, then re-watch with `keep_waiting` true. A new series starts with the replies after it. `FillFromLog` also takes the feed first, so earlier live replies go in before the whole-log lines replace them.

Applying a batch has to keep the old per-reply semantics across a reset. Without a reset, points are added and the cursor is set. With one, the points from before it matter only in overview mode, because a reset keeps a whole log. The cursor goes either before or after `Restart`, depending on `cursor_after_reset`. After the restart only the later slice of each line is added. The time axis should still follow only replies relevant to the chart: those whose command matches one of its values' `parentcmdidhash`, or every reply if any value has hash 0. `AddFromBatch` therefore walks the arrivals and calls `Follow`, and repaints fully only when the axis moved. After taking a batch, I drop any line or arrival storage above 16384 entries, so that a backlog from a long hidden period does not hold its memory.

Other code has to follow. The header loses `Sample` and `Reset`, gains `lines`, and changes the constructor. Whoever used to call `Sample` and `Reset` probably needs to feed the feed instead, and I still need to check those call sites. The test fixture builds a feed, and `SampleAt` feeds it and calls `Refresh`. The test of appending from a worker while painting no longer describes how the page works.

Tests should pin down several things. Points fed while the page is not refreshed all appear on the next refresh. A reset inside a batch empties the live charts before the later points go in, and leaves a whole log intact. The cursor lands on the right side of a reset. A series added mid-run gets only later replies. A removed series leaves the other lines' indices correct. A chart's time axis does not move for replies from unrelated commands.